When a model holds several animations, the import keeps only the first and notes that each of the others is left out. There is no way to choose which one becomes the scene's time line. Users need to pick the animation to keep, by name or by number, with --animation-index, and to get a clear refusal when they name one the model does not have. The notes should also say when vertex colours are dropped on export, so the user is not surprised by a mesh that loses them.

Today, when a model carries more than one animation, sceneFromModel writes one note per extra animation, in the form "animation 'second' is left out: a scene holds one time line, which the first animation fills". The first animation always wins. The test model has two animations, both starting at 0 with 25 ticks per second. That means the test cannot tell which of them was chosen.

I'll give sceneFromModel and importModel an extra choices argument, which importModel simply passes through. The choice can be a name or an index: "second" and "1" should both select the same animation. When several animations exist, the notes shrink to a single line: "the model has 2 animations; a scene holds one, 0 'first', the others are left out (--animation-index picks another)". That is more useful than a list of omissions, because it names the animation that was kept and says how to pick another. A choice that matches nothing must fail with "there is no animation '2' (the model has 2, numbered from 0)" instead of quietly falling back to the first. The same run of notes should also report meshes with vertex colours: "1 mesh has vertex colours, which are not exported (a mesh is written with its material's colour)".

In the test, I move the second animation so it starts at 25. Then, judging by the test's comments, the default scene's end numerator is 0, and choosing "second" or "1" gives 25, which is one second at 25 ticks per second. The out-of-range index "2" should be refused with the exact error text. I declare `error` earlier, because the later empty-scene check reuses it. I set hasColors on mesh 0 to drive the colour note.